Today the shape table of widths comes with its German lines already written: the headings, row labels and the fabric-need sentence. That ties the computation to one language and one layout. The table should carry only numbers. The pattern window's "Tabelle" tab and the PDF's table pages should word it themselves, so the text can change or be translated without touching the calculation.

Right now Build in the shape table code fills ShapeTable::lines with German text. It writes the "Bahnen / Länge / Breite" heading and the row labels such as "Breite am Kronen Ring". It also writes the closing paragraph, which gives the step length, the number of gores and the fabric area RoundInt(span)/1000 by maxRoundedWidth/1000 in metres, formatted with the locale. The text is mixed into a numeric structure, and the core depends on gore_rows.h just to format rows. I want to drop `lines` and instead expose the raw figures the prose needs: topEdge, roundedStepLength, roundedTopEdge and goreCount, next to maxRoundedWidth and stepLength.

The wording moves to texts/shape_table_texts, which the header comment will point to. Readers of `lines`, probably the Tabelle tab and the PDF writer, have to switch to that text code. Build still takes the locale and I leave that alone. A test should check that the new fields hold GoreCount, span and RoundInt of the step length and of span. It should also check that the rendered lines match the old output exactly, including the decimal separator.